When the server stops answering while a result is open in an SQL editor, choosing Connect again freezes the whole program until the attempt gives up. Every other command that reaches the server in that state shows the "Running..." box and keeps the window alive. A new connection should behave the same way: the program stays responsive and the box appears. The stopped-server tests should cover a new connection as well, so this does not regress.

Today OpenConnection calls component->Open() directly on the caller's thread, so a server that does not answer blocks the main window with no running box. The statement wait already handles this for statements, but it sits in a layer above the connection code, which cannot call it directly. I'll let the main form install a connect wait hook that runs the open through TStatementWait::Run. When no hook is installed, the connect runs on the caller's thread as before. The main form clears the hook in its destructor so nothing calls into a form that is gone. The existing SchemaList case in this test already goes through ConnectAgain, but it stops the server only at the schema list, after the connect itself has finished, so it never exercises a stalled open.

I'll add a "Connect" entry to the Calls table that stops the server AtOnce and then chooses Connect again. One edge case shapes the test. A connect in progress probably cannot be broken off by Cancel: it ends when the server answers or when its timeout runs out. So the entry's preparation writes a short ConnectTimeout, 8, under Environment\Preferences through TConfig, which keeps the test from waiting on a long default. The test should pin down that the running box appears while the window lives on, and that the window comes back once the connect's time is up. I'll also add the new connection to the header comment's list of commands.